The page view's mouse wheel only moves in fixed amounts: a few zoom points or a few pixels per notch. At high zoom that crawls, and at low zoom it jumps. Users want an option where each notch is a share instead: a percentage of the current zoom, or of the view's size when scrolling. The scroll should go sideways when Ctrl is held or when the page can only scroll sideways. Separately, callers want an optional shadow under the page so it stands out from the background.

Today the wheel handler scrolls by steps times scrollStep pixels vertically when scrollMode is set or Shift is held with shiftScrolls. Otherwise it zooms to the current zoom plus steps times zoomStep, centred on the mouse. That fixed amount feels wrong across a wide zoom range. I'll keep it as the default and add an inPercent switch to WheelPolicy. In percent mode each zoom step is applied one at a time, compounding, and clamped to the minimum and maximum zoom. Each step changes the zoom by at least one point, otherwise a tiny zoom would never move. Scrolling moves by scrollStep percent of the viewport's width or height. I'll split the scroll branch into a private wheelScroll(steps, ctrl) so the zoom path stays readable. It goes sideways if Ctrl is held or if maxScroll shows no vertical room but some horizontal room. Otherwise a wide, short page would not move at all.

The shadow is a setPageShadow flag, off by default, with a member beside m_smooth. paintPage fills a translucent dark rectangle offset down and right before drawing the page. It has to come before the early return for an invisible page.

Tests should check compounded zoom in and out, the one-point floor at a tiny zoom, and vertical and Ctrl-sideways scroll shares. They should also cover a wide page that scrolls only sideways, and show that the shadow darkens the area past the page corner only when it is on.